The sources do not follow one consistent formatting style. Brace placement, line wrapping and short case or if layouts differ from file to file. Because of this, a formatter run produces noisy, unrelated churn. The whole tree should be brought to the project's formatter style, so that later changes show only real edits.

In this file an anonymous namespace near the top holds nothing, yet it spans several lines with blank lines inside. The g_log_set_handler call in the GlibLoop constructor is wrapped onto a second line, though it fits within what appears to be a wider column limit. The other files show the same pattern. Some calls are wrapped early, some are packed too long, function braces sit on their own line, and switch cases and if/else chains are crammed onto single lines. The fix is to reformat everything with the formatter rather than tidy things by hand. The empty namespace therefore collapses to one line instead of being deleted. Deleting it would be a code change, not formatting.

Tables that are hand-aligned for reading, such as the profile rows, should be wrapped in clang-format off/on guards so their alignment survives. Behaviour must not change. Building and running the existing tests should confirm that nothing changed except layout, and a formatter check pass should then report no differences.